Decimal addition and subtraction on the short (fixed-coefficient) path runs slower than it should. `rounded` is an ordinary out-of-line call, and `add` reaches it from four separate return points: a zero operand, same-sign operands, and the two orderings of a difference. So every sum pays for a function call on the hot path. I want `add` to be faster without any change to its results. Signs, exponents and rounding of every sum and difference must stay bit-for-bit identical, including zero operands and operands far below the other's precision.

Today `add` flips b's sign when subtracting. If either operand has `nd == 0`, it returns `rounded` on the other operand straight away. Otherwise it collapses an operand that lies wholly below digit p + 2 of the other into a single digit at `ta - p - 3` or `tb - p - 3`, then scales both coefficients up to the common `bottom` exponent with `kPow.p`. It then returns `rounded` on the sum, on `x - y`, or on `y - x` with b's sign. `rounded` does the real work: the zero check, the 64-bit fast path, and half-up rounding to p digits. It sits out of line, so each addition makes a call.

I want `rounded` inlined into `add`. Simply marking it always-inline would copy its body at every one of the four call sites, which bloats `add` and spreads out its instruction cache footprint. The better way is to give `add` a single exit. Each branch computes only `sign`, `c` and `bottom`, and one call to `rounded` at the end uses them. Then the inlined body appears once. I also mark `rounded` `[[gnu::always_inline]] inline` so the compiler cannot decline to inline it. Other callers such as `multiply` probably call it too and will inline it as well. That is acceptable, but it is worth checking that code size there stays reasonable.

The branch logic has to stay exactly the same. In the zero-operand case, `bottom` takes `s.exp` and `c` takes `s.coef` directly. `rounded` still returns `kShortZero` when c is 0, so two zeros still give zero. Sign selection keeps its rules: equal signs give a's sign, `x >= y` gives a's sign (so an exact cancellation returns `rounded` with c = 0 and comes out as `kShortZero` regardless), and otherwise b's sign. The collapsing of a tiny operand and the choice of `bottom` now only run in the non-zero branch, which matches the old early return.

Tests should pin down the exact results in several cases: a zero plus a nonzero in both orders, subtract with a zero a (the sign must flip), exact cancellation, differences where y > x so the sign comes from b, and operands separated by more than p + 2 digits in both directions. I should also cover a sum whose coefficient overflows 64 bits, so `rounded`'s wide path is exercised. The best check is to compare outputs against the previous build over a randomized set of inputs.